When a pop-up window is blocked, the "Pop-Up Window Canceled" notice in the browser's address area is partly hidden under the address box and does not fit its label, so users see only part of it. The whole notice should be readable: clear of the address box and fully inside the label.

Right now lblCanceled sits in picAddress at 7000 twips across, 2295 wide, with the label's default font and no margins. Its left end lies under the address box, so the text, which starts at the label's left edge, is partly covered. Even where it is visible, the notice can be wider than the label at the default size. Moving the label or shrinking the address box would change the designed layout, which the controls test checks. So I keep the geometry. I give the label a left contents margin of px(120, tx) so the text starts past the overlap. I also call lower() on it after the other children are created, so the address box is the one that draws over the label's left end.

For the fit, I step the font down by half a point from its current size. I stop once the advance width of PopupNotice plus that margin is no more than the label's width. The loop does not go below a 6 point floor, so a very narrow label may still clip rather than become unreadably small. If the font is set by pixel size, pointSizeF() is negative and the label's font is left unchanged; that still needs a look. The test should assert that the notice's advance width, measured with the label's own font metrics, plus its left contents margin, fits within the label's width.